The benchmark measures the limiter engine alone. It says nothing about what the full processor costs when a host runs it. We have no per-block figure for the whole plugin, and we can't tell whether engine work, metering, dry-buffer and listening handling, or dither takes the time. The input loudness meters also run true-peak detection that nothing reads. That roughly doubles their cost.

Wanted: the bench reports the whole processor's throughput and each part's share. The input meters stop paying for unread true peak. Fields shared between the host, message and audio threads should no longer race each other.

Today processChunk writes the dry ring and runs the input metering and learnBeforeEngine. It then calls limitAndMeter, which interleaves per-segment peak and RMS work with engine->processBlock. After that come learnAfterEngine, ditherChunk, the listen modes and applyBypassCrossfade. Nothing records how time splits across these steps, so the bench can only time the engine by itself. The two input meters, inputMeter and learnInputMeter, are full LoudnessMeters. Only their loudness is used, for Unity and learn, yet every sample still goes through their true-peak detectors.

I want to measure the audio road without slowing real use. I'll give the processor a raw pointer to a cost record, attached by the bench through attachRoadCosts, and null by default. processChunk and limitAndMeter copy the pointer once and carry a lap time point. The clock is read only when a record is attached. Each RoadCosts::account call charges the time since the last lap to one bucket: dryAndListening, meters, engine or dither. limitAndMeter takes the lap by reference so the engine's own call can be separated from the metering around it. Time outside the buckets becomes "other" in the bench. I prefer this to a profiler or a compile-time switch because the bench can run the real processBlock as a host would. Attaching is documented as allowed only while no block is processing, so the pointer needs no atomic.

For the meters, I'll add setTruePeakMeasured to LoudnessMeter and turn it off for the two input meters in the constructor. process returns right after the loudness core when the flag is off. Changing the flag resets the detectors and the held peaks, so a later switch back never shows stale values. reset also clears them.

While tracing threads for the bench, I found races. appliedLive and sampleRate are written by preparation code, which may run on the host's thread or the message thread. They are read by the quality watch, snapshots and the learn timer, so both become atomics and snapshotSettings loads appliedLive explicitly. reset can arrive from a host thread during a block. It will now try-lock the callback lock and return if that fails, then try dspLock as before, so it never waits. I'll also annotate which lock guards suspendDepth, preparedSampleRate and preparedBlockSize.

The bench header gains processor, processor_share and live_vs_master lines. Throughput is taken as the fastest of a few interleaved runs. Tests should pin down several things. Output must be bit-identical with and without a cost record attached. An input meter with true peak off must give the same loudness as one with it on, and report zero true peak. Toggling the flag must clear held peaks. reset while the callback lock is held elsewhere must return without touching state.